The platform UI layer can only show a one-way message. The editor also needs to ask the user a question with several answers, such as "Save the changes?" with Save, Don't save and Cancel, and then act on the choice. The question should show a main text and a detail line, with one button per answer and its own caption. One answer is the default, pressed by Enter. Esc or closing the box counts as the cancelling answer. Tests must be able to answer the question without a real dialog, just as they already can for messages.

Today the message box module has `ShowMessageBox` with a hook set by `SetMessageBoxHook`. When the hook is set, the call goes to it, so tests collect messages and no window appears. Nothing returns an answer. That is the gap. Asking before dropping unsaved edits needs a call that returns which answer the user picked. It also needs a matching hook so the main-window tests can queue answers. I add `AskQuestion(text, detail, answers, defaultAnswer)`, which returns the index of the chosen answer, and `SetQuestionBoxHook`, which sends the call to the hook instead of showing a box.

I don't use QMessageBox's standard buttons (Save, Discard, Cancel), because their captions are fixed by Qt. The editor's captions are its own and may carry mnemonics such as "&Save". So each answer is a caption plus a role (Accept, Destructive or Reject), mapped onto QMessageBox's button roles. Qt then still places the buttons in the platform's order, and Esc still has a Reject button to act on. Returning an index into the caller's own list keeps the callers free of Qt button types. The detail goes into the box's informative text, and the application name serves as the caption.

An important edge case is the box closing without any button clicked. It should then answer as the answer with the Reject role. I look the clicked button up in my own button list and fall back to the Reject answer when it isn't found. A default index out of range should simply set no default button.

The test drives a real QMessageBox. Before each `AskQuestion` call it queues a zero-delay timer. The timer finds the active modal widget, records its text, informative text and button captions, then presses the button. It covers clicking each of the three captions, Enter (which should give the default, index 0) and Esc (which should give Cancel, index 2). I sort the captions before comparing them, because the on-screen order depends on the platform's button layout. Widgets need a QApplication, so the test probably relies on the test main creating one. A second test checks that the hook gets the text, the detail and the answers, and that its return value becomes the answer. A scope guard clears the hook afterwards so later tests see real boxes.

Elsewhere, the main-window test fixture needs a question hook. It records each question and answers from a queue, and a question nobody queued an answer for fails the test and answers with the last choice. The fixture's `Open` helper should queue a "don't save" answer when the model holds unsaved edits. The destructor has to clear the hook, just as it does for the message hook.